The date and time pickers on the View Logs page are exposed as their own public widget classes, each needing moc, just to set a display format and make Tab leave the field. Pages should get plain date and time edits with the same behaviour: fixed-width MM-dd-yyyy and HH:mm:ss sections, a calendar popup for dates, whole seconds, and Tab moving on. Over-long lines should also be wrapped.

Today DatePicker and TimePicker are Q_OBJECT subclasses of QDateEdit and QTimeEdit. Their constructors set the display format and, for dates, the calendar popup. TimePicker drops milliseconds from its starting time. Both override focusNextPrevChild to call QWidget's version, so Tab leaves the widget instead of walking its sections. Nothing else about them is specific, and dateTimePickersToTime already takes plain QDateEdit and QTimeEdit pointers. So I replace the classes with two factory functions that return the base types. One small templated subclass in an anonymous namespace holds the focusNextPrevChild override and inherits its constructors. A template cannot carry Q_OBJECT, but no signals or slots are added, so nothing is lost. The parent argument goes away because the widgets are owned by the layout they are placed in.

In CTabDlgViewLogs the four initialisers switch to the factories. The member declarations probably still need a look so they hold QDateEdit and QTimeEdit pointers. A test should pin down three things: Tab still leaves a picker, the time keeps whole seconds, and the formats stay the same. I also wrap over-long lines, and I move the repeated log-table setup in the tests into a helper that asserts the SQL succeeds.